On a short window, such as a tablet layout on a 768-pixel desktop screen, the picture tab's AI card header takes up so much height that no full row of drawings fits above the tab bar. Drawings should come first on such windows, and the AI feature stays reachable from the tab bar.

Today layoutInterface places the chip strip and then gives the category table everything from tableTop down to the bottom of the view. The table's header, m_categoryTableHeaderView, keeps its kHeaderHeight no matter what. The tab bar covers the footer's height, kTableFooterHeight. On a short window, what remains visible after the header can be less than one DrawingCategoryListingTableViewCell::kRowHeight, so the user sees the AI card and a cut-off row of drawings.

I'll compute the table height first. If the height minus the footer can't hold both the header and one whole row, I'll collapse the header to a fixed height of 0. Otherwise it keeps kHeaderHeight. I considered scrolling or shrinking the card, but a cramped card helps no one, and the AI tab is one tap away. The header has to be sized before setGeometry so the table reads its new height when it resizes. That still needs a check. The pointer can be null, so I'll guard it. A test should pin a short window down to a zero-height header with a full row visible, and a normal height down to kHeaderHeight.